Tearing down a window without first detaching its handler risks callbacks reaching a handler that is already gone. Also, more than one place turns a form's dirty rectangles into Win32 invalidations. The win32 window helpers should offer both operations, so editor windows and the new window test driver share them.

Right now the header gives `create_window`, `detach_handler` and `blit`. Any caller that destroys a window has to remember to call `detach_handler` before `DestroyWindow`, or messages sent during destruction may reach a handler that is mid-teardown. `Win32EditorWindow::repaint` turns each `Rect` from `form_->paint_invalid()` into a `RECT` and calls `InvalidateRect` with erase set to FALSE. A Win32 test driver is being written next to the X11 one, and it will probably need the same steps. So I'll add `destroy_window`, which always detaches and then destroys in that order, and `invalidate_areas`, which takes a vector of `Rect` in client pixels and marks them without erasing.

The header then needs `ui/rect.h` and `<vector>`. `repaint` becomes a single call and keeps its null checks. An empty list simply invalidates nothing. A test should check that after `destroy_window` the handler gets no further calls and the window no longer exists. It should also check that a repaint covers only the dirty areas.